The file-read test for generation is uneven. The housing electrical run only ever happens right after the mechanical run on the same fixture, so anything the first run has already loaded can hide extra reads in the second. The office project is never checked for a project reset at all, only for its mechanical run. Every engine should be checked the same way: on its own fresh largest project, reading each master and catalogue at most once, and followed by a full reset of that project's kind that also reads each file at most once.

Today GenerationReadsACatalogueOrAMasterAtMostOnce has two hand-written blocks. The first builds a housing LargestProject, runs MakeUchiKikai, resets the FileOpens counter, then runs MakeUchiDenki on the same fixture, and ends with InitJutaku on a fresh Project. The second builds an office project, runs MakeUchiKikaiJim and stops. So the electrical run is measured with whatever the mechanical run left open or cached, and the InitJimusho reset is never measured, even though the comment above the test promises both.

I want one loop over a small table. Each entry holds the use (UseJutaku or UseJimusho), the engine, whether it fills DSetUchiDen or DSetUchiPi, and a label for failure messages. Each pass builds its own LargestProject and FileOpens, runs the engine, checks that the matching dataset has more than 30 records, checks the reads, resets the counter, then runs InitJimusho or InitJutaku by use on a fresh Project and checks the reads again. Using the same function-pointer Engine signature as the benchmarks fits all three engines. I prefer this to copying a third block, because with a table each new engine is one line and can't skip the reset check.

Some details to get right. With ASSERT_TRUE inside the loop, a failed engine stops the whole test. That is acceptable, but the label must be streamed with it, so I append r.what to the assertion and to the record-count expectation. The reset message stays "a project reset" for every pass. It is probably worth adding the use to it later if that turns out ambiguous. The test now builds a full fixture three times instead of twice, so it gets somewhat slower.

The test should pin down that each engine alone, from a fresh fixture, opens each master and catalogue no more than once, and that both InitJutaku and InitJimusho do the same. If the electrical run turns out to read a file twice once it is no longer preceded by the mechanical run, that is a real finding and not something to relax.